The tests for importing spreadsheet CSV into a sample database and for copying a database onto a server have grown repetitive and long. The CSV reader has its own table of parsing cases that the database builder test mostly covers again. The loader test also loads the fixture a second time, and several comments run long. I want these tests trimmed so that each behaviour is checked once, through the path users actually take. They must still prove the same things about spreadsheet-style CSV and about the all-or-nothing copy. A smaller suite is quicker to read and cheaper to keep current.

Right now the file tests PipeCsvReader on its own. A `shown` helper turns parsed rows into bracketed strings with line markers, and a case table covers blank lines, empty versus quoted-empty fields, doubled quotes, CR LF, line breaks inside quotes, a byte-order mark, a bare CR, and empty input. Then SampleDatabaseBuilder's test parses CSV again through the same reader and checks what ends up stored. Almost every reader property matters only because of what the builder stores, so I plan to drop the standalone reader test and build one awkward CSV for the builder that carries those properties itself.

That CSV starts with a byte-order mark in front of kHeader. Its first record has a quoted field holding a comma and a CR LF ("A,\r\nB"), a doubled quote, an empty quoted field, a blank-padded field, an unquoted "Ø\r" (a lone CR that is not a line end), and a CR LF row end. Then come an empty CR LF line, an empty LF line, and a final "9,,,,,,,,,,,," with no trailing newline. The expected records keep "A,\r\nB" and "Ø\r" exactly. The second record is eleven Nulls followed by integer 9, which I build from a vector of Nulls and then append, since writing twelve entries out by hand is noise. The comment above the test should say what kind of CSV this is: the way spreadsheets write it.

The line numbers in error messages lose their dedicated reader check, so one refusal case has to carry them. The "1.5" case changes so that a quoted field spanning two lines and an empty line come before the bad value. The header is line 1, the quoted field takes lines 2 and 3, line 4 is empty, and "1.5" sits on line 5. The expected message becomes "line 5, column UNIQUE_ID: not a whole number". That checks that line counting follows physical lines and not records.

I also drop some cases that repeat each other. "4 1/2" and the empty quoted main_nom both exercise the same not-a-number refusal as "nan", so "nan" stays and the other two go. The check that the folder holds exactly one entry afterwards goes too, and with it the filesystem include; the stdexcept include goes as well, and the Rows alias goes with the reader test. The remaining refusal loop still compares the stored records to `expected` after each failure, so "refuses wholly" stays pinned.

In the ServerLoader test, the source path is computed once outside the lambda, and the final comparison uses it instead of building the string again. `address` becomes a copy of copy.connection() rather than a reference, so the test doesn't depend on how connection() returns its string. The temporary `awkwardSource` can be passed inline. The extra load of pipe-small.mdb with replace probably adds nothing over the 1203-record awkward load, which already crosses statement boundaries and compares every value. The fixture is probably exercised by other server tests too, but that is worth a quick look before I drop it here. I'll also shorten the comments on awkwardRows and the failing-number step.

For the test itself, what must hold is this. The BOM is not part of the first header name. CR LF and bare LF both end rows, and empty lines are skipped. A bare CR inside an unquoted field is kept as text. Quoted line breaks stay in the value. A last line with no newline still counts. Null, empty text and blanks stay distinct. Error lines count physical lines. Any refusal leaves the database unchanged.